On a Wayland desktop the lens shows nothing useful. The screen picture it magnifies comes back black, even when the window itself runs through XWayland, because the desktop does not let a program grab the screen directly. Users on modern Linux desktops therefore get a dead lens. The lens should read the real screen there too, going through the desktop's own screen-sharing permission. A user who has granted that permission once should not be asked again on every start. X11 and other platforms should keep working as they do today.

At start-up, main builds a single QtScreenReader as a stack object, described as taken once and kept for the whole run, and gives its address to services.screen. services.files is filled near the end of that setup. Under Wayland that reader's grab reads black. The compositor only exposes the screen through the desktop portal's screen cast, and that holds even for a window shown through XWayland. So the usual Qt grab cannot be fixed in place. On Wayland the screen has to come from a different reader.

I plan to choose the reader at run time. When isWaylandSession says the environment is a Wayland session, main builds a PortalScreenReader on the session bus; otherwise it keeps QtScreenReader. Both sit behind a unique_ptr to ScreenReader, so services.screen stays a plain pointer and MainServices does not change shape. The portal can hand back a restore token so the user is not asked again. That token needs a home, so ProgramFiles gains a screenCastToken path. It lives beside the settings file in a portable copy and in the user's config folder when installed. This means services.files has to be located before the reader is built, so that assignment moves up. The cast's frame rate should follow the lens: 1000 divided by LensView::kTickMs gives frames per second. That integer division needs a check that kTickMs stays a divisor-friendly value. The cast also has to be tied to the lens's lifetime, and that needs the window. So I keep a raw pointer to the portal reader and call runCastWithLens once Main exists, and only on the Wayland path.

Tests should pin the token path in both layouts, the portable copy and the installed one, next to the existing settings-file expectations. The Wayland/non-Wayland choice depends on isWaylandSession, which probably deserves its own test over sample environments.